The pipe round-trip benchmark's usage comment names the wrong program: the built binary is pipe_roundtrip_bench, and bench/pipe_roundtrip is what runs it. Its receive loop also wakes once per partial read, which adds needless syscalls to the measured path. Both should be fixed so the numbers and the docs are trustworthy.

ReceiveAll loops over ::recv with flags 0 until size bytes arrive, advancing data by each return. For the larger payloads in this benchmark, such as the 3072-character base64 request, a stream socket can hand back short reads. Each one costs an extra syscall and wakeup inside the timed loop, which skews the comparison against the raw Unix socket pair. Passing MSG_WAITALL lets the kernel block until the full count is ready. I keep the loop, because MSG_WAITALL can still return short on a signal or on EOF. The existing check that got is greater than zero still catches a closed peer or an error. I'd rather do this than read into a larger buffer, since the framing stays exactly as it is now.

The header comment should give the real binary name, pipe_roundtrip_bench, and say that bench/pipe_roundtrip runs it. A test should confirm that an exchange still completes, and that a short read followed by EOF makes ReceiveAll return false.